The end-to-end mirroring tests repeat the same hand-written setup steps. One test opens a fake "Editor - Quarterly figures" X window and sets its WM_CLASS, _NET_WM_PID and client list by hand. It then picks that window in the tab's source popup, turns sound on and checks that the audio driver is installed. Another test writes a tone file, spawns and kills pacat itself, and computes loudness by hand. This copying makes the tests long and easy to let drift apart. I want these scenarios to read as the person's steps, with the shared setup kept in one place the tests reuse.

Right now the tab-cast receiver test does everything inline. It creates a background window and an editor window through TestXClient and writes the "editor\0Editor" WM_CLASS with raw xcb_change_property. It stamps _NET_WM_PID with getpid() and sets the client list. Later it finds "Editor - Quarterly figures" in the MirroringSourcePopup and asserts the index is past the separator. It activates that entry, checks capturedWindowNumber, clicks the audio checkbox, and asserts audio is enabled and the driver is valid. None of this is specific to tab casting. Other mirroring tests probably need the same window and the same choice, so I want it in a shared fakes header.

I'll put the window setup in fakes::openEditorWindow(client), which returns the editor's xcb_window_t. The popup and checkbox steps go in fakes::chooseWindowWithSound(tab, engine, editor), both in the new fakes/MirroringTabRoad.h. With that, this file no longer needs unistd.h, QCheckBox or MirroringSourcePopup.h. The helper keeps the gtest ASSERTs, because I want the failure to point at the step that broke. An ASSERT inside a helper only returns from the helper, so the caller has to follow it with `if (HasFatalFailure()) return;`. Otherwise the test would go on and fetch the wire from a session that never got its window or sound. I could have the helper return a bool, but that would lose the detailed messages the ASSERTs already give.

The capture pipeline test gets the same treatment. The inline pcm generation, posix_spawnp of pacat, and the kill/waitpid pair move into a fakes::TonePlayer with start(dir, sink, seconds) and stop(). start returns a bool so the test can ASSERT_TRUE on it. I should check that TonePlayer also stops the player in its destructor, so a failing assertion doesn't leave pacat running. The RMS loop over windows of 4410 samples becomes fakes::loudestTenthOfASecondRMS(decoded). The 8000.0 threshold and the sample-count message stay in the test.

The behaviour of the tests must not change. The editor window still has to show up as "Editor - Quarterly figures" below the separator, and capturedWindowNumber must still equal the returned window id. The tone still has to be 1 kHz at half scale for the requested seconds, and the loudness check must still reject silence. I'll run both tests and confirm that a broken step inside a helper still fails the test at the right point.